Writing long text fields to the database file is slower than it needs to be, and I want the record writer to copy text in larger pieces instead of handling it one character at a time. The saved bytes must not change at all: the same wrapping at the configured RecordWidth, the same escaping of backslash, underscore and semicolon, and the same handling of embedded line breaks and continuation lines. Today only a few fixed examples check the wrapping. They are too thin to catch a subtle difference, so a faster writer needs much stronger evidence that its output is identical.

I am reworking the writer so that it copies whole runs of text between escapes and line ends rather than emitting each character separately. The risk is in the details of the existing rule. A backslash, underscore or semicolon gets a preceding backslash, but it still counts as a single column. A newline that is not followed by a space gets a space inserted after it and sets the column to 1. A lone CR, or a newline followed by a space, sets the column to 0. Once the column reaches the width, the current word is finished first. The break then comes before the next space, which carries over to start the new line, as in the existing " info: aaaa bbbb cccc\r\n dddd" expectation. No extra CRLF is written if the word ends at a line break in the text or at the end of the text.

Rather than adding more hand-picked cases, I want the test to own a small character-by-character reference that states this rule plainly. The test then compares the real file against it on random input. The alphabet should be dense in the awkward characters: spaces, CR, LF, the three escaped characters and digits. I want several widths: 1 and 7, where the starting column of 7 after " info: " already meets the width, plus 20 and 70. A fixed seed keeps any failure reproducible. Empty texts are skipped, since an empty field probably is not written at all.

The info field is the last one written, so its line should end the file. Checking that the file ends with " info: " plus the reference output plus ";\r\n" avoids having to model the rest of the record. I set RecordWidth through the profile each round and rebuild the document so the new width takes effect. When an assertion fails, it should print the width and the text so the case can be read directly.